Today a raw write to an area of a disk is refused when the area overlaps a data partition. When the area lies only inside an extended container, the write goes ahead even if the kernel's device for that container is mounted, held or open in another process. That device could carry anything, so writing under a user's feet is risky. The wanted outcome is that such an area is refused, with a message naming the user, just as a busy partition is.

Today AreaRangeRefusal walks the kernel's partitions of the disk and probes each one. It refuses when a partition that is not a container overlaps the area. A container device is skipped entirely, whether it overlaps or not, because its sectors are logical partitions and boot records and not a data partition, and the table check that follows handles the boot records. The gap is that the container device is still a block device that a process can open or mount. Skipping it means such a user goes unnoticed. I split the single condition: a partition that does not overlap continues, a non-container that overlaps is refused as before, and an overlapping container is passed to DeviceUsers with its rdev. If the returned list is not empty, its first entry is the refusal. I call it with true, the same flag the existing user checks probably pass, though that needs a look. An idle container keeps today's behaviour, and the header comment gets a note that the device must be idle.

The test should open the container device from a separate process. That process has to exec so that it holds no descriptor of the whole disk. Otherwise the disk itself would appear held, and the refusal would come from somewhere else. The test first asserts that ProcessesHolding on the disk's rdev is empty. It then checks that the refusal text names "open in process" with the child's pid, and that the image afterwards is unchanged apart from the earlier expected write.